The shell reports SAP discovery, but it cannot be turned on. The status calls always return fixed "disabled" values, and there is nothing a user can do to announce the editor leg or a set of sessions. Users need commands that enable and disable announcing for a single leg and for a scoped set. The reported status should reflect what is really running.

Right now the command table has an empty "SAP discovery" section. BenchState::discovery_status and discovery_set_status return hard-coded JSON: one has capacity 1 and phase "disabled", the other capacity 16 and no sessions. No owner is ever started. I am registering four Shell-guarded, Common-shaped rows in the table. The first two are sap_enable, which takes a profile and an unsigned "leg", and sap_disable. The other two are sap_set_enable, which takes a string "scope" and an optional profile, and sap_set_disable. The bodies live in a new sap_commands header. That follows how the feed, pool and workload commands are split out, instead of putting the logic inline.

Other code has to change as well. The status functions should delegate to the SAP module. stop_all must stop sap_owner and sap_set_owner so their deletions go out before shutdown. configure_description must withdraw announcements when the editor description changes. A set scoped to "workload" is the exception and stays up. Tests should pin down the argument keys, the live status after enable and after disable, and that stop happens when the description changes.